Reading the row ids of a large table context loads the whole row matrix, and a large node's data, into memory at once. Memory then grows with table size, and a big folder or store can exhaust it. Row ids should be read with memory that stays bounded no matter how many blocks the node has.

Today `readNodeData` joins every data block of a node into one `NodeData`. For a tree, `joinTree` resizes the output for each block, reads onto its end, and reserves the XBLOCK's stated total up front. A table of many rows therefore costs its full size in memory, even when all I want from it is the 0x67F2 cell of each row. The `RowIds` read mode goes through this same path. I'll split the tree walk into `listTree`, which collects the leaf block indexes and checks their total against `kMaxNodeDataBytes` before reading any leaf's bytes. Then I'll add `visitNodeData`, which decodes one block at a time into a single reused buffer and passes each block to a callback together with its file offset.

I prefer a callback over returning segments because rows never span blocks, so the table reader can take each block's rows as they come. `readTableRowIds` will replace `ReadMode::RowIds`, and the table layout parsing will be split out so both paths share it. On a stop the function returns false, but the blocks before it have already been visited. Callers must therefore treat partial ids as a failure. Tests should check that the visited blocks match `readNodeData` byte for byte in the same order. They should also pin the row-id results against the old mode, including rows whose cell is not 4 bytes, and a truncated tree.